When a new verification process is created, each channel's registry type and modification start out blank. The operator has to pick them again even when the previous process had a channel with the same signal already set up. A new channel should be offered the type and modification of the matching earlier channel, but never its export mark.

Today a channel's registry data comes only from what is stored for that channel. The store's LoadProcessRegistry reads Channel_Registry_Table once per channel and then looks up the instrument type separately. I want a helper that takes the previous process and a signal type. It walks that process's channels, skips any that are not kept or whose SignalType differs, and also skips channels with no type chosen, meaning Id 0 and an empty name. From the first remaining channel it copies only Type and Modification, so ExportedOn and ExportFile stay empty and a proposal never looks as if it was already exported. If no channel matches, it returns an empty TChannelRegistry. Because the helper needs TCalibrator, the header only forward-declares the class, and the source includes calibrator.h.

Proposals read the previous process's registry for every channel. So I am also replacing the per-channel queries in LoadProcessRegistry with one joined select keyed by Chan_ID, which is a single read however many channels there are. The test uses a previous process whose first channel has no registry and whose second has a modification and an export date. It should check that the RTD signal picks the second channel's register number and modification, that no export date is carried over, and that a thermocouple signal with no match gets an empty registry.